Freedoom IWADs placed in the games folder do not yet appear on the library shelf as proper, named games. Dropping freedoom1.wad or freedoom2.wad there, even as a symlink or with odd filename casing like FreeDoom2.WAD, should give entries titled "Freedoom: Phase 1" and "Freedoom: Phase 2". Both should be tagged as free complete campaigns, run on the doom system, count as built-in, and be readable as game data.

Library::load takes the data folder and the games folder and builds the entries list. Judging from the existing SystemCodes test, system_code maps an entry's system string to a kind. The test expects one entry ahead of the two WADs, so entry 0 is probably one the library always provides. What I still need to check is whether a .wad file is picked up at all, and whether it gets matched to a known Freedoom release with its title and tags. Matching should probably rest on the file's contents through the gamedb identification and not on its name. That way a renamed or oddly cased file, or a symlink, resolves the same way. The extension check also has to ignore case, and scanning has to follow symlinks. Built-in status should come from that known identity.

The test needs the real IWADs, which are too big and too external to check in. So I want a shared test helper that locates a Freedoom directory, and the test skips with a pointer to the fetch script when the files are absent. It builds a temporary games folder with one lowercase and one mixed-case symlink. It then asserts three entries, each title, the shared tags string, the doom system and the builtin flag. It also checks that read_game returns exactly the file's size, which proves the bytes come through the symlink. The expected order puts Phase 2 before Phase 1. That ordering probably follows from how entries are sorted, and I should confirm that rather than assume it.